When a known site rule is offered, or when the password box describes the recipe behind a password, the user sees the raw rule syntax, such as "minlength: 8; maxlength: 32; required: …". Most people cannot read that syntax. They cannot tell why the site might refuse the password, or what accepting the offer would change. Both the offer and the password box's description should state the rules in ordinary words: the length, which kinds of character are required and allowed, and any limit on repeats. The offer should also say plainly that one click applies the known rules.

Right now `KnownRuleOfferText` builds "chase.com may refuse this password: its known rules ask for", then the rule text on its own line, then "Use them for a new account or a password change." `RecipeDescription` also passes the stored rule text through unchanged. The box therefore says "Site rules from <list> for chase.com: " followed by the whole Chase rule string, or "Your site rules: minlength: 20;". The information is correct, but the user has to know the passwordrules syntax to read it. That is why the offer is easy to ignore.

I want one function that turns rule text into words, and I want both the offer and the box to use it. I could rewrite the text token by token. Instead I parse it with `ParsePasswordRules` and describe the resulting `TKvPasswordRules`. That way the words match what the generator actually enforces, including merged or normalised sets. One sign of this: "minlength: 20; required: digit;" comes out as "only digits". Probably the parser's Allowed set already includes the required characters, so the description reports what generation will really do.

The pieces, in order, are as follows. Length comes first: "exactly N" when min and max are equal, "N to M", "at least N", or "at most N". Then "with …" joins each required set with "and". Inside one required set, the named classes (a lower-case letter, a capital, a digit, a symbol) are joined with "or", and any leftover printable characters become "one of …", or the bare character if there is only one. Next comes "only …" when some printable character in '!'..'~' is not allowed. It names letters, lower-case letters, capitals and digits, then lists the leftover characters. Last comes the repeat limit: "no character twice in a row" for 1, and "no character more than N times in a row" otherwise. The parts are separated by "; ". The edge cases are these. Empty text and "allowed: unicode;" must both read "any password". Non-ASCII allowed characters such as äüß drop out, because only printable ASCII is listed. Symbols are listed in character order, so "!#$%+/=@~" comes out sorted whatever order they were typed in.

Text that does not parse is the awkward case. `DescribeRules` raises the parser's error. In the box, though, a rule like "minlength: x;" gives no password, and the user still needs to see what they typed. So `RecipeDescription` has to catch that error and fall back to the raw text. The offer is only made for known rules, which parse. Its sentence becomes "<domain> may refuse this password. It asks for <words>.", followed by "Click to use its known rules: for a new account or a password change." The header comments for both functions need updating. The site-rules window tests compare the full offer and tooltip strings, so they also need the new wording.

The tests should pin down each length form, the "or" inside a required set and the "and" between sets, a single leftover character versus "one of", "letters" used when both cases are allowed, the sorted symbol list with non-ASCII characters dropped, both repeat phrasings, "any password" for empty and unicode rules, and the raw fallback for rules that cannot be parsed. The full Chase offer and box strings should be checked word for word.